On high-DPI screens, the piece pictures in the piece menu look blurry or wrongly sized, because they are drawn as though the screen had one physical pixel per logical pixel. They should come out crisp at the screen's real pixel density, scaled to fit the menu's font, and still sit vertically centred in their item.

Right now CPieceMenu::DrawItem asks LoadMenuBitmap for a picture knowing only the item id. It then centres the picture vertically using picture.height(), which counts raw pixels. Nothing about the paint device's pixel ratio or the menu's font reaches the loader, so the picture is produced for one fixed density. I want the loader to take the device pixel ratio from painter.device()->devicePixelRatioF() and the menu's font(), so it can render at physical resolution and size the picture to the text. The new CPicture widget already passes devicePixelRatioF() to LoadBitmap, and this follows the same pattern.

Once the image carries a pixel ratio, its height() is in device pixels. I therefore centre using deviceIndependentSize().height(), rounded. Otherwise a 2x image would be offset by half its logical height. MeasureItem probably needs the same logical sizing, and the signature of LoadMenuBitmap in the pictures code has to change to accept the ratio and font. A test should check that at a 2x ratio the drawn picture keeps its logical size and stays centred in the item rect.